The choice of which Blender to use for an export currently sits inside begin_export and triggers a tool scan. Because of that, it cannot be unit-tested. The wanted behaviour is unchanged: FBX and DAE exports fail with their own missing-tool message, and GLB and glTF exports never trigger a tool discovery. That behaviour should move into the export protocol code, where tests can check it.

Today blender_for_format in the app layer runs export_discovery_status and picks fbx_tool or dae_tool. begin_export checks the format itself, converts a missing tool into fbx_tool_missing_text or dae_tool_missing_text, and forwards any discovery error. All of this depends on the real discovery, so a test cannot reach it. I'll put the decision in the protocol file as export_blender. It takes the format and a callable that returns the FBX and DAE paths, so the app passes in a thin discovered_blenders and a test passes in a lambda. I prefer passing a callable over passing a finished report because the callable keeps the scan lazy: for glb and gltf the report must not be requested at all.

The header needs <filesystem> and <functional> plus the new paths struct. begin_export then shrinks to one call. It still fails before showing the folder picker, and it now moves the unwrapped optional into begin_export_operation. The test should cover these cases:
- fbx with a path present returns that path.
- dae missing gives the DAE text.
- an empty report for fbx gives the FBX text.
- a report error is passed through unchanged.
- glb and gltf return nothing and leave the call counter at zero.